Converting a note with definition blocks (a term line followed by a line starting with ":") is slow on long notes. The time grows with every line of the note. Definition-block conversion should run in roughly linear time and keep producing exactly the same matches.

Today performDefinitionBlock returns early unless the text holds "\n:". Otherwise it builds an ICU-backed Regex with a multiline pattern whose possessive look-ahead checks, at each line start, that a ":" line follows directly after that line's end, or after one empty line. Then a lazy term capture runs. The look-ahead spares the lazy walk on lines that no ":" line follows. Still, for every line start the engine scans to the end of the line and back. On a note with many lines that cost adds up, so the look-ahead only trims the constant and the scan per line remains.

I want to run the plain pattern without the look-ahead, "(?m)^(.*?)[\n]{1,2}:[ \t]{1,}(.*?)$", through the project's linear matcher, MarkupRegex::matches. That matcher should give the same match list without the per-line rescan. Dropping the look-ahead is fine because, as the existing comment notes, it takes the same matches. The error path changes too: instead of regex.isValid() and errorString() I get an error string back and log it with the same message prefix before returning.

I still need to check that MarkupRegex supports lazy quantifiers, (?m) with ^ and $, and the {1,} repetition. A test should pin down that single and double line feeds before ":" both match, that a tab after ":" is accepted, that the captured term and definition come out identical to before, and that text with no definition lines yields no matches.